A ring has a fixed number of reader cursors. When a thirty-third reader asks for data, it should still be served rather than left out. It should displace an older reader in round-robin order, start reading at the tail, and keep its place. A displaced reader that returns should get a fresh cursor the same way.

Each reader name is bound to a cursor when it first calls availableToReadForPlugin. Once all 32 are taken, I need to check what happens to a newcomer. It is probably refused, or it probably keeps taking the same slot, so two late readers would evict each other on every call. I want a rotating eviction index instead. The first overflow reader takes cursor 0, the next takes cursor 1, then cursor 2, and so on. A newly bound cursor starts at the tail, so the newcomer sees all unread data and does not hold back the tail any more than the reader it replaced. activeReaderCount stays at 32. Because the index has moved on, the reader that just joined is not the next one evicted.

The test fills 32 readers, writes a 100-frame ramp, and checks that R32 sees 100 frames and reads them in order. It then brings R0 and R1 back and checks that each sees 100 frames, which means they landed in cursors 1 and 2. Last, R32 should still see 0 frames, showing it kept cursor 0. The bus-level case where a ring is placed again with a different capacity also gives existing readers a fresh cursor, so both paths should share the same cursor-binding logic.